An unsubscribe request that is still sitting in the inbox gets honoured again on every fetch. This happens when the mail store is only read and never moved. So when a user unblocks an address in the Subscription Manager, the next fetch meets the same old request and blocks the address again. The unblock never sticks. A request should be honoured exactly once. A later unblock should stand until the person sends a new request mail. A request that arrives while the address is already blocked should not count again after an unblock, and should not send a second confirmation.

Today handle_unsubscribe_request opens a transaction and checks only whether the address is in BlockedAddresses. If it is not, it inserts a row into unsubscribe_tbl and goes on to confirm. Nothing records that this particular mail has already been acted on. Where the store is only read, the same mail comes back on every fetch. Once the user deletes the row through an unblock, that old mail looks like a fresh request and blocks the address again. The "already blocked" check only hides this while the block is still in place.

I want to remember each request mail itself in a program-made table, lq_unsub_request. I identify a mail the way the duplicate test identifies a taken mail: by received time, sender, subject and body key. The sender is stored as its address_key, so a store that writes the domain differently still matches the same request. The subject is compared case-insensitively, and the table is indexed on (recdate, email) so the lookup stays cheap.

Inside the transaction the order is fixed. If the mail has been met before, return false. Otherwise record it. Then, if the address is already blocked, record the request but skip the insert and return false after commit, so no second confirmation goes out. Recording the mail even in the blocked case matters. Otherwise a second request that was met while the address was blocked would re-block it after an unblock. I call ensure_unsub_request_table before the transaction starts, and the table joins program_made_tables.

One edge case is a request that lands while the Subscription Manager holds an unblock that has not been saved yet. Save should honour that request unless the user says otherwise. The rowids in the new table can serve as a mark for "requests since the window opened."

The tests should pin down three things. A re-fetched request after an unblock does not block again. Two requests in a store that is only read block only once. In a store that moves taken mails, a second request met while blocked does not come back after an unblock. Confirmation counts per recipient should show no extra mail. Existing tests that reuse identical mails need distinct received times.